When a Redis step fails, the "redis error" line often does not say which server it is about. A wrong password, WRONGTYPE, a refused connection, a missing or stale Unix socket, an i/o timeout, or a malformed LRANGE reply all show up bare. Some paths do name the server, each in its own format. An ACL user without permission for ROLE is told the server "is not the master" rather than shown the server's own refusal. Every Redis failure should begin with the server it concerns, in one consistent form, and should give the server's own error text unchanged.

Today redisClient adds context to a connection failure only when sentinels name the master. It builds "master X named by sentinel S: " around whatever connectRedis reported. The direct case gets nothing from this function. Failures after connecting (flush, expectAuthAccepted, expectOk) come back as the bare reply or i/o text. expectMaster is the one place that mentions the server, by prepending c.where to its own sentence. readList and deleteList return whatever their reads and checks put in *err, so WRONGTYPE or "the reply to LRANGE is a status, not a list" never says where it came from. Judging by the TLS expectation "TLS handshake with 127.0.0.1:port:", connectRedis seems to name the address itself in some messages, which is why the formats differ.

The cause is that naming the server is spread across helpers that each decide for themselves. I want a single rule: each function in this file that talks to a server prefixes the failure with c.where and ": " at the point where it gives up. I'll add a small helper, at, that rewrites *err as that prefix plus the message and returns false. I'll put it at the exits of redisClient, readList and deleteList. Prefixing inside every expect helper instead would still miss flush and readReply failures, and it would invite double prefixes. The failure.h fail helper, which sets *err and returns false, lets expectMaster and the one-line checks in readList stay short.

For this to work, c->where has to be set before connectRedis runs, so a refused or missing socket is already attributed. I'll build it in redisClient. It is "master X (named by sentinel S)" when named, and describe(address) otherwise. expectMaster then says only "a replica, not the master" or "not the master (…)", because the prefix supplies the rest. I still need to check whether connectRedis sets where itself and whether its messages already contain the address. If they do, the TLS text has to drop its own "with address" so the address isn't printed twice. The tests expect "address: TLS handshake: …".

There are edge cases. readList and deleteList must not wrap a failure from redisClient, which already carries the prefix. They keep returning false straight from it. A failed discoverMaster happens before any master is known, so it stays unprefixed and keeps whatever the sentinel code says. In readList, the error, shape and stray branches assign *err and then call at. The order must be assign first, then prefix. When ROLE itself comes back as an error reply, for example an ACL without +role, expectMaster should pass the server's text through rather than claim the server isn't the master.

Paths that succeed stay the same: list->server and *server still take c.where. That value now holds the parenthesised sentinel wording, so anything that prints it, such as success messages, will probably show the new format and needs a look.

The tests should pin the prefix on every failure kind. For loopback that means 127.0.0.1:port: before WRONGTYPE, Connection refused, NOAUTH, WRONGPASS, i/o timeout, and each malformed LRANGE element or shape message. For sockets, the path should appear before "No such file or directory", before "Connection refused" for a bound but unlistened socket, and before "Permission denied" when run as another user (only possible as root). A test with a minimal ACL per mode, missing one command or key, should show that NOPERM comes through exactly as the server worded it.